The edition tests hard-code each edition's packed ordinance date, title and demo file names, such as 0xED92 and "QVHB0908.RTX". These can drift from the date and demo stem the build assigns to each edition. The tests should check each edition against its build's identity, and any fixture needing an edition's date should take it from that edition's descriptor.

The test fixture in this file writes a Kopf block whose ordinance date is the literal 0xED92. The 2018 descriptor test currently asserts that the same literal is Descriptor().ordinanceDate, so the two agree only by coincidence. I am moving the descriptor tests to a shared check, ExpectIdentityOfItsBuild. It compares the formatted date against QV_EDITION_DATE and checks that the identity is listed in editions::kEditions. It also derives the title from the month and year, and checks that the INI, RTX and TSF file names match QV_EDITION_DEMO. Once that check exists, the bare 0xED92 assertion goes away and nothing ties the fixture's literal to the descriptor any more.

The fix is to read edition2018::Descriptor().ordinanceDate directly, the same way the 2014 copy test switches to edition2014::Descriptor(). I do not want to introduce another constant. The kind stays 9, which matches what the shared check uses for the title. The test should still store this header at block 0 and succeed exactly as it does now.